When a deleted NTFS file's data is only partly initialized, recovery returns whatever sits on disk past the initialized length, not the zeros NTFS would read there. The scan should keep how much of the stream was actually written, so that restored files are correct.

Right now MakeItem copies the data attribute's size, allocated clusters and runs into the item. It attaches a TNtfsDataInfo only when the attribute is compressed, encrypted or sparse, and copies just Flags and CompressionUnit into it. So a plain file whose InitializedSize is below DataSize loses that fact at scan time. The NTFS recovery stream clamps its readable length using the item's FsData. With no FsData it falls back to Info->Size, and the tail past the valid data length comes back as stale disk content.

I'll also create the FsData when InitializedSize < DataSize, and copy InitializedSize only in that case. The stream treats InitializedSize >= 0 as meaningful and takes the minimum with Size, so the field's default is probably negative; that needs a check. I'm not adding the object for every file, because that would cost memory across the whole scan for no benefit. A test should cover a non-resident file with a short initialized size, a compressed one with a full initialized size, and a plain one that keeps no FsData.